The public fields on the chance controller's Python binding (executor, updated_interval, queue_size_threshold, min_value, max_value) carry no docstrings. help() and IDE tooltips show nothing for them, so users cannot tell what each field controls or what its default bounds are.

Right now the Controller binding exposes executor, updated_interval, queue_size_threshold, min_value and max_value through plain def_readwrite calls with no doc argument. Python introspection on those properties therefore shows only the bare names. The class is documented, so the public fields are the gap. The underscore-prefixed members (_lock, _current_value, _last_time_updated) are internal and can stay undocumented. pybind11's def_readwrite takes a trailing docstring, so adding one per public field is the least intrusive fix. A separate documentation block would drift from the code. I am making the same pass over the other bindings with public fields: FrameLogger, VideoMetadata and PidController.

Each docstring should be short and match the behaviour. executor is the upload queue whose pending count steers the chance. updated_interval is the minimum timedelta between two updates. queue_size_threshold is the pending count the chance is pushed toward. min_value and max_value give 0.0 and 0.9. Before I write those defaults into the text, I should check that they really are the constructor defaults. A test should check that each public property's __doc__ on the Python class matches the expected text.